In subject mode, cutting out a photo with several separate objects gets refused as "no separable subject", because none of the objects is half of what was found. Meanwhile a colour segmentation can return the background, such as the sky around a thin rocket, and it gets accepted as the cut-out. Several things on a table should count as a subject, while scattered specks should not. A cut-out that keeps the background and drops the subject should be refused rather than delivered.

Today separableSubject requires the largest 4-connected region to hold at least largestRegionShare of the subject pixels. That rejects real scatter, but it also rejects five items on a table where none reaches half. I will keep the largest-region test and add an alternative. If the regions at least a small share of the whole picture together reach largestRegionShare of the subject, the matte passes. The threshold is a new speckShare, and the test is on the picture's size, not the subject's, so a tiny speck never counts as a thing. One solid subject still passes as before. Scattered specks below speckShare still fail. The old "specks only" case on a tiny grid no longer fits that cut-off, so I will move it to a 40 by 30 picture. There I pin down three cases: six two-pixel specks fail, five mid-sized rects pass, and one thing plus specks passes.

For the wrong-answer problem, subjectMatte will ask a salient-object model first. I need two judges. holdsASubject says whether the salient matte marks at least minimumSubjectShare of the picture, and an empty matte never does. keepsTheBackground scales the salient matte to the answer's size. It then compares the kept fraction of salient background against the kept fraction of salient subject. It returns false when either class is empty, because then the model cannot judge. Tests should cover these cases. A subject kept alone is not flagged. Sky kept with the rocket dropped is flagged. A subject kept with some margin is not flagged. Keeping everything is not flagged.